Once the Modelo 190 file is written, nothing tells the office whether the year's withholding entries agree with what it declared quarter by quarter on its filed Modelo 111. Offices that have typed in their filed 111 figures want the 190 run to tell them whether those figures agree or disagree. A mismatch caught then can be fixed before the annual summary is presented.

Today runModelo190, after checkWrittenDeclaration passes, announces the written path through DeclarationMessages::announceWritten, then calls dropWithholdingWorkObjects and returns. The figures typed from the filed 111 are stored for the exercise, and Reconciliation111 can read them with filedFigures and compare them with reconcile, which produces an agreement text. But the 190 run never consults any of that. I want a step after the work objects are dropped that looks up filedFigures for Clock::declarationYear(). It returns quietly when the office typed nothing, because offices that never use the cuadre should not get an extra dialog. Otherwise it shows reconcile(db).agreement() through a new DeclarationMessages::tellAgreementWith111, which uses an information box titled "CUADRE CON LOS MODELOS 111".

The 190 file is already written and checked by then, so a DbError here must not turn the run into a failure. I catch it and show a message that says the reconciliation could not be made, followed by the error's own text. I also move announceWritten after the reconciliation so the run ends on the file's path. Tests should cover three cases. With no filed figures, no extra message appears. With filed figures, the agreement text appears before the written notice. When the database fails during the reconciliation, the run still returns written.